The relay only passes on estimates it fetches from public sources. When those are missing, or a fund has none, nothing covers the gap. It is also not kept how close past estimates came to the net value. The relay's own estimates are wanted: fund holdings as fetched, and a per-day record of estimate against NAV. Both should persist in relay.db so they survive a restart.

Right now RelayStore can save a feed's snapshot part with its run times via Save, and it appends fetch log rows through Log. Nothing in it holds fund holdings or a day-by-day track. The relay logic needs two writers. The first stores a batch of fetched FundHoldings keyed by fund code. The second stores TrackDay rows and drops days older than a given date. The relay computes that date as a Beijing day some number of days back, so passing the cutoff as a `before` string keeps the store unaware of the retention policy.

Each batch should land atomically. A refresh that writes many rows then never leaves a half-written set. So I'm adding a private Transaction helper that takes a callable on the sqlite3 handle and wraps it in begin/commit, rolling back on failure. That is cleaner than ad-hoc Exec strings in each method. It needs the functional include, and the two writers need utility and vector. The schema probably needs new tables, and that still needs a look. Tests should pin down three things. Saving the same day twice replaces the row and does not duplicate it. Rows dated before the cutoff are deleted while later ones stay. A failing write inside a batch leaves nothing committed.